The voice composer tests carry their own helpers for making a scratch folder and for running an outside program such as python3 or sox. The platform layer already has shared test support for the same jobs, so the project keeps two versions that can drift apart. I want the WAV device dialog test, and the other voice tests that use these helpers, to rely on the shared platform helpers. Each test should still check exactly what it checks today, and skip in the same cases when a tool is missing. This leaves one version to maintain and fix.

Right now the WAV device dialog test pulls three helpers from voice_test_support.h: ScratchDir, RunTool and ToolExists. ScratchDir gives each test its own folder, and the test builds paths from it with `dir / "qor.ini"`. RunTool runs a command and returns a result with a `status` field and an `out` field. The test calls it once, to have python3's configparser read back the ini that the dialog wrote, and asserts `read.status` is 0 before comparing `read.out` with "1 -1 True\n". The wave device, voice params profile, real recordings and program sounds tests use the same pair in the same way.

The need is plain duplication. A scratch folder and a subprocess runner are not specific to voice. The shared testing support that the platform tests include through platform/testing/temp_dir.h probably does both jobs. I want the voice tests to use that one instead of keeping a private copy under voice_test.

I could keep the voice_test names as thin aliases over the shared helpers. That would mean almost no edits at the call sites. But it would keep a second name for every concept, and the field would still be called `status` in one place and `exitCode` in the other. So I will switch each test straight to testsupport::TempDir and testsupport::runTool, add the include, and update the `using` declarations. Where a file spells the namespace out in full, as the voice params profile test does, I will write the testsupport names there too. ToolExists stays in voice_test. It is only a small probe, and the skip checks still go through it. The real recordings test also loses its inline melody script and tool checks in favour of CanSingMelody, SingMelody and SungNote from voice_test, so that header gains those.

Before I trust the swap, I need to check a few details. First, the shared result's `exitCode` has to mean what `status` meant. Every call site only compares it with 0, so a raw wait status and a decoded exit code agree there. A killed process must still not come back as 0, though. Second, `out` must hold stdout only, byte for byte. The wave device tests memcmp the raw PCM that sox writes to "-" against the recording, so stderr mixed in, or any newline translation, would break them. The python checks also compare exact text, trailing newline included. Third, TempDir has to accept `/` with a string and give back a std::filesystem::path. The failed save test depends on cleanup too: it writes a regular file named "file" and then points the ini path inside it. Cleanup must remove that without trouble.

Once no test uses them any more, ScratchDir and RunTool can probably leave voice_test_support.h. I still need a search across the project to be sure nothing else refers to them. The build files may also need the voice tests linked against the platform testing library, if that is not already the case.

No new test is needed, because the existing tests are the check. The dialog tests should pass unchanged. The OK test should still see configparser read WavInDevice 1, WavOutDevice -1 and the CP932 project name. The skip paths should still skip when python3 or sox is missing, rather than failing. If `exitCode` or `out` behaved differently from the old fields, the sox byte comparisons and the exact python output strings would catch it.